The hex and value formatting helpers assume a valid digit count and a usable output buffer, but nothing checks this. A bad count quietly writes wrong text or strays past the digits. Callers should find out at once. The helpers need to state their preconditions so a wrong call fails at its source instead of producing corrupt output.

HexChars spreads the nibbles of a 32-bit value into bytes and turns the first count of them into characters. It only makes sense for count from 1 to 8. WriteHex takes count up to 16 and, for counts above 8, gives count minus 8 to HexChars for the high half. ValueFormat::Format writes into out with no check that out exists or that maxLength_ is positive. The comments state these limits ("count <= 16"), but the code never enforces them. A zero or oversized count would shift by an out-of-range amount or produce garbage digits.

I'll put BX_EXPECTS at the top of each function, matching how PutHexDigits in the header now guards its digits argument, since the header includes base/expects.h. I prefer a precondition check over clamping because clamping would hide the caller's error. The bounds are inclusive: 1..8 for HexChars and 1..16 for WriteHex. WriteHex's high-half call stays within range because count above 8 gives 1..8. A test should cover counts 1, 8, 9 and 16 succeeding, and 0 or 17 tripping the check. It should also check Format with a null out.